The command runner for media devices has grown into one long function: every verb after the simple ones (play, seek, status, set, setaudio, put, where) is parsed and executed inline in the same chain of branches. It is hard to read, hard to review, and any change to one verb means scrolling through all the others. I want each of these verbs handled in its own small, readable unit, with the runner only choosing which one to call. Nothing a caller sees may change: the same replies, the same error codes, in the same order of checking.

Today MediaCommands::run reaches the verb dispatch with the device pointer dev, the remaining words rest, their count n, the length in the current time units, and the reply string. From there each of play, seek, status, set, setaudio, put and where is a block of parsing, range checks and device calls written straight into the function. The blocks share nothing except those few locals, so the length of run comes purely from stacking them together, not from any real coupling between the verbs.

My plan is to lift each block into a free function in the file's anonymous namespace, next to the existing number helper, and leave run with a short chain of if-is-verb-return-handler lines. Each handler takes the device by reference, the word list, and only what it actually uses: play, seek and status need the length, status and where need the reply. Each recomputes n from rest.size(), which should match the n that run used, since n there probably is the count of rest; that still needs a quick check against the top of run. Dereferencing dev at the call is fine if run has already made sure a device exists before this point, which the earlier verbs using dev-> suggest but I should confirm.

I considered a table mapping verb names to handlers, but the signatures differ (some want the length, some the reply), so a table would force a common signature with unused parameters or wrappers, for no gain over seven plain ifs. Making the handlers private members of MediaCommands is the other obvious route, but they touch no member state, and keeping them file-local means the header need not change at all. The bodies move over verbatim apart from dev-> becoming device., so the risk lies only in transcription.

The orderings that callers can observe are what I must keep exactly. In play, words go in pairs; an odd trailing word gives mediaMissingWord, each value is parsed before its keyword is judged, and from greater than to is mediaOutOfRange. Seek maps end to the length and then seeks to lengthMs rather than converting. Status joins the words lowercase, so "left volume" and "right volume" give mediaNoBalance, and an empty request gives mediaMissingWord. In setaudio the number is parsed before the side check, so a bad number beats mediaNoBalance, and the side check beats the 0 to 1000 range. In put the range check on the four values comes before the no-video check. Set audio checks on/off before the side, and set speed allows 0 to 100000.

Nothing else should need to change: the error constants, the number helper and the device interface are used as before. I will write a one-line comment on each handler describing its grammar, since run no longer shows it.

A test should drive run with word lists and check return codes and replies, not the internal structure: play with one dangling word, with from after to, and with values past the length; seek to end against lengthMs; status mode in each state and status left volume; set audio left on and set audio all bogus; setaudio left volume to a non-number versus to 5; put window at with a zero width on a device without video, expecting the range error; and where destination on a video device returning "0 0" plus its size.